Each enemy kind hand-writes its own tenth-frame "arming" step, setting filter bits and refiltering, and the copies differ in which bits they touch. The spinner has its own copy. The armed filter should be part of each kind's data and go through one shared step, with gameplay unchanged.

Today spinner::ai checks whether age is 10, sets categoryBits to category_enemy and calls refilter(). The spinner's row already builds the body with category_enemy and mask category_all, so for this kind the step only refilters with the same values. That fits the comment that it is deadly and scored from its first frame. Other kinds differ. Proton, dodger and diamond change the category at frame 10, while snake, bomb, turret and pinwheel change the mask to 0x1df. A helper that hard-codes either field would be wrong for half of them. So I am adding armed category and mask fields to the row. The shared step applies both fields and refilters when the frame is exactly 10, and returns true in that frame.

For the spinner I give the row category_enemy and category_all as its armed values. That keeps its filter exactly as before. Steering still starts at age 11 and above. Kinds that never call the arming step keep the default zero armed fields, so they must not call it. A test should check that at frame 10 the spinner's category stays category_enemy and its mask stays category_all. It should also check that the body is refiltered at frame 10 and at no other frame.